The report benchmark's ratio check, which compares the list template rendered to PDF against the floor of painting the same text lines straight, is not trustworthy on a shared machine. It divides the best report run by the best floor run, and those runs happen at different times, so one lucky or unlucky run can swing the verdict past the 3.00x limit. The wanted outcome is a ratio that holds up under noise, with the spread across rounds printed next to it so a reader can judge how stable it is.

Right now the bench times the report in three runs with Bench::BestWith, which keeps the fastest run's total time along with the prepare time measured inside that same run. Only after that does it time the floor with Bench::Best over three runs, painting the prepared pages to floor.pdf. The ratio is reportMs divided by floorMs. Each side's best comes from a separate block of time. If the machine slows during the floor runs, the ratio moves even though the report code did not change. The shared header now has TComparison and Compare, which run the two sides alternately inside each round and switch which side starts between rounds. The verdict is the median of the per-round ratios, and the other benches are moving to this, so this bench should too.

There is one ordering trap. The floor paints whatever is in prepared, and only the report lambda fills it. If the floor goes first in the first round, it paints an empty or stale TPreparedReport. So I turn the report into a named lambda and call it once before the comparison, which guarantees the floor always has real pages to paint. The report lambda still returns its inner prepare time, so Compare records it as the inner value and MedianInnerMs gives the prepare figure. Report and floor milliseconds come from the median accessors, and the ratio comes from MedianRatio instead of dividing two medians.

The 5000 ms time limit and the 3.0 ratio limit stay the same. The printed ratio line should say it is a median and show the min, the max and the number of rounds, taken from the size of ratios. A test run should confirm that floor.pdf holds the real pages and that the exit code still depends on both checks.